The dialog and frame tests reach the calendar document under test through a shared helper whose name suggests it returns "the current" document. The name fits the application's idea of a current document poorly, and it reads ambiguously next to the frame and dialog objects the tests also use. I want the helper to carry a name that says plainly it hands back the document the test fixture has open, and every test that uses it to be updated to match. Test behaviour must not change at all; this is purely about making the tests read truthfully.

Right now the colour settings tests call currentDocument() wherever they need the document: in the allSettings() helper that builds name=value pairs from CalendarDocument::calendarAttributes(), in the tests that set attributes before driving the dialog, and in the checks on modified(), toXml() and the undo stack afterwards. The events dialog, holidays dialog and events frame tests use the same call the same way. The helper is defined in shared test support, probably a common header, and I still need to look at its definition before renaming it.

The problem is only the name. In these tests the document is simply the one the fixture opened for the test case, the one m_frame and dialog() operate on. "Current" invites the reader to wonder whether it tracks some application-level notion of the active document that could change during a dialog run, for instance after a New or Open. openDocument() says what it is: the document that is open in the fixture. I'm renaming the helper at its definition and updating each call site in every test file that uses it.

I considered keeping currentDocument() as a forwarding alias so the rename could happen file by file. I'd rather not. Two names for one thing is exactly the kind of drift that makes test support confusing, and the rename is mechanical enough to do everywhere in one pass. The compiler will catch any call site I miss once the old name is gone, which an alias would hide.

There are a few details to keep right. The holidays tests call it from const member functions such as eventTexts(), and allSettings() here goes through it too, so the renamed helper has to keep whatever signature it has now. It must stay callable from a const context and keep returning a CalendarDocument pointer. Some calls are dereferenced, as in markHolidayChecks(*openDocument()), and some are chained straight into addEvent, eventAt, eventList or settings(), so the return type must not change. In the events frame test, one addEvent call wraps its arguments onto a continuation line aligned under the opening parenthesis. The new name is shorter, so that alignment needs adjusting to stay formatter-clean. While I'm in the events dialog test, its include block has QUrl out of alphabetical order, and I'll move it into place so the formatter is satisfied.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pin what they did before. The chooser round trip should still load "0x123456" and store it back. A gradient given no colour should turn off while keeping its old colour. A title with no colour should still be written as white in the XML. A theme should still be one undo step, and cancelling should leave allSettings() equal to its snapshot with modified() false. In the other suites, the event count and order checks, the holiday tick behaviour and the frame placeholder row must all hold exactly as before.

Afterwards I'll search the whole test tree for any remaining use of the old name, including helpers and comments, so nothing still refers to a function that no longer exists. Then I'll run the full test suite to confirm every case still passes unchanged.